When a client thread ends the batch while another thread waits in OrvoScan_GetOneImage, OrvoScan_GetOneImageBufPtr or OrvoScan_IsPageLoaded, the wait does not end when the batch ends. It runs on until the scanner's own time limit and can touch buffers that are being torn down. The waiting call should return ORVOSCAN_NO_PAGE (-3) at once and nothing should be freed under it. Separately, a page whose image file was never written, or of which no image could be made, is reported as success today. It should come back as an error, while the page still counts as taken.

Today OrvoScan_GetOneImage calls orvo::IsPageLoaded, which loops until the worker raises a page or finishes. Nothing in that loop looks at whether the batch is being ended from elsewhere, so a concurrent EndBatch leaves the caller blocked until a device timeout. Once it wakes, RetrievePageToFile's row count goes straight into *height, nPageFetched is bumped and 0 is returned, whatever happened to the file. The buffer variant does the same with RetrievePageToMemory.

I want each entry point to register itself as an active page call for its whole duration. EndBatch can then mark the batch as ending, refuse new callers, and wait for the active ones to leave before releasing anything. That is why I split the wait out of IsPageLoaded into a WaitForPage that checks the ending flag on every pass. If GetOneImage went on calling IsPageLoaded, its admission would end before RetrievePageToFile runs, and the retrieval would again be unguarded. Instead, GetOneImage holds a single PageCall across the wait and the retrieval, and calls WaitForPage directly. The START trace moves after admission, so a refused call leaves no trace. For the file result, RetrievePageToFile needs an out-parameter saying whether it actually wrote the file. The row count alone can't tell "rows made, file failed" from success. In the memory variant, rows > 0 is the only signal available. On failure, *height stays 0 for the file call, and nPageFetched still increments so the caller's count stays aligned with fronts and rears.

Callers that stop on any non-zero result must now carry on past the page-file error; the test harness loop needs that too. Tests should pin down two things. First, each of the three calls, blocked on a first document that never comes, returns -3 when EndBatch is called from another thread, and leaves no image file behind. Second, an unwritable gray TIFF compression yields the page-file error per page with height 0, not success.